Two things mislead or lose results when tallowctl updates several printers at once. If the fleet's parent process is killed outright, for example by the OOM killer or a supervisor, the printers' results exist only on its standard output and are gone. A Ctrl-C that lands after a printer took its update-mode entry is reported as `before_sending`. That invites a rerun, but the printer now waits for firmware until it is switched off and on. Each printer's result should survive in a findable place, named on standard error at the start. A single run should be able to keep its result in a file with `--result-file`. A stop after the entry should say so and tell the user to power-cycle the printer.

Today a fleet run only gathers its children's JSON lines and prints them from the parent. The fleet tests check the Ctrl-C case against `"before_sending"`, even though every running printer has already taken its entry by the time the signal comes. The installer tests elsewhere now expect a distinct `"after_entry"` value and a message telling the user to switch the printer off and on. The fleet Ctrl-C test has to follow that. Each cancelled line should report `after_entry` and carry a message containing "Switch the printer off and on", while the image event list stays empty and the third printer is still `not_started` and never asked.

The bigger gap is durability. When the parent dies, nothing keeps the results. The fleet parent is going to make a fresh results folder before starting any printer. It sits under the user's state folder, from XDG_STATE_HOME or HOME, in tallowctl/fleet/. The parent announces it at once with "tallowctl: each printer's run writes its result to " followed by the folder and a trailing slash. Each child then gets a result file in that folder. I prefer this to having the parent write the files itself: a killed parent cannot write anything, but each child is a whole run of its own and can. Tests must not scatter files into the developer's home. So the test wrapper `Tallowctl` always passes XDG_STATE_HOME pointing at a `state` folder inside the scratch folder.

The new test starts two simulated printers and runs a fleet install against them. It waits until both saw `entry`, then sends SIGKILL to the parent and expects the wait to report -SIGKILL. Each printer must still reach `install-end` with completion `new-version`. If a child dies with its parent, that shows up here. I still need to check how children are started, in case they are tied to the parent's life or signals.

Next the test reads stderr and takes the folder from the intro line. The announced path ends with a slash, so the parent of its parent is the fleet folder. I compare that with scratch/state/tallowctl/fleet. The orphaned children are no longer anyone's to wait on, so the test polls for both files with a 30s deadline at 20ms steps. Each file must parse as JSON with outcome `installed`, exit code 0, the right address, and after-version "1.20". The folder must then hold exactly two entries. That pins down that the file is written whole, probably through a temporary file and a rename, and that no temporary is left behind.

The lock test covers the single-run side. A second run on a busy printer is refused with exit code 4 and `printer_busy`. Given `--result-file`, it must write a file whose content equals its standard output byte for byte. An early refusal is still a result and must be kept like any other. The first run keeps going and only one entry reaches the printer.

Some edge cases belong to the code, not these tests. There may be no usable state folder, or making the folder may fail. Then the parent should say the results are only on standard output and carry on without result files rather than refuse to run. The test needs `<thread>` for the sleep in its polling loop.